Several places read a text value from the machine's registry, and each does it its own way. They use fixed buffers, handle a missing terminator or an odd byte count differently, accept different value types, and cut or refuse long values in different ways. The internet cache limit is one of them: it reads the setting into a small buffer that it shares with the DWORD case. I want the cache limit read through the same text reading that the other readers use. A text value should then behave the same way everywhere, and a DWORD cache limit should keep working.

Today `RegistryLimit` opens the cache settings key and queries "Internet Cache Limit" into a 64-character buffer, with the size capped to leave room for a terminator. If the query fails it returns nullopt. A value longer than the buffer also ends up there, because the query does not succeed. A four-byte REG_DWORD is copied out of the char16_t buffer with memcpy. A REG_SZ or REG_EXPAND_SZ is cut at its first nul and passed to `FromText`. Any other type falls through to the default limit. The product public key reader and `ReadInstallRoot` repeat the same query, terminator and type logic, each slightly differently. That duplication is the real problem.

I plan to read the text through the shared machine-text reader, `ReadMachineText`, with a capacity of 63 characters. That matches what the old buffer could hold. When it returns a text, it goes to `FromText` as before. When it does not, I still need the DWORD path. I will query the value's type and size with no data buffer first. If that fails, the value is missing, and I return nullopt as before. If the type is a string type, the shared reader has probably turned it down because it is too long. I return nullopt for that case, which matches today's result for an over-long string. Only a REG_DWORD whose size is exactly four bytes is then read straight into a DWORD. I check the type again after the second query in case the value changed in between. Everything else still gets the default. Reading the DWORD into its own variable is simpler than keeping the shared character buffer and the memcpy, so the `<cstring>` include goes.

Some edge cases need care. REG_MULTI_SZ used to fall to the default. Now it is probably either parsed as text by the shared reader or caught by the string-type check, so it no longer yields the default. I will confirm which one the reader does. Odd byte counts and missing terminators now follow the reader's rules rather than local ones. The other callers, the public key and the install root, move to the same reader in the same pass.

Tests should pin down these cases. A 63-character text should parse, and a longer text should give nullopt. A four-byte DWORD should give that many bytes, with "Internet Cache Limit" as the source. A DWORD-typed value of the wrong size, or a binary value, should give the default. A missing value or missing key should give nullopt. A text with an embedded nul or no terminator should parse the same way it does for the other readers.